Building the ANS3 and ANS2 records for each dossier does needless work. Every information number goes through the general numeric conversion, and every segment-code lookup returns a fresh string, even though these numbers are only a few digits long. Export output must stay byte-for-byte identical, but these hot per-dossier paths should stop allocating and parsing more than they need to.

Today GetSegmentCode checks IsNumeric, runs ToInteger with wide bounds inside a try/catch, range-checks against kSegmentCodeEntries, and returns a copy of the table entry by value. It is called once per group in AddANS3Records, and once per IND, so the copy and the general parse add up. I'll return a const reference into g_tables.segmentCodes, and a reference to a static empty string when there is no match. The header comment must then say the reference holds only until the tables are loaded again. For a plain run of up to nine digits, IsDigits followed by direct accumulation gives the same value without the exception machinery. Nine digits cannot overflow size_t, and anything else (signs, spaces, longer numbers) still falls through to the old path. Negatives can't reach the fast path.

Callers should bind a const reference rather than copy. The ANS3 builder also reuses static head and cells buffers, and ANS2 drops the WithoutQuestionMarks copies. Tests should check that the fast path and the slow path agree: "0", "007", the last valid index, kSegmentCodeEntries itself, the empty string, and non-digit input that IsNumeric accepts.